The bridge channel code depends on the whole application object. It reaches through it to get the bridge and to look up windows for script evaluation. That ties channels to App and makes them hard to use or test apart from it. Channels should depend only on the bridge they deliver through.

Right now the channel header forward-declares App, and Channel, its State and channel_arg all take an App&. Every other use goes through app.bridge(): page_load to detect a reload, channel_store().hold for large payloads. Delivery calls app.get_window(label) and evals the script. Nothing here needs App except that last window lookup. The bridge itself is moving toward a Host interface that offers eval_in_page. So I'll have Channel hold a Bridge& and deliver through bridge.eval_in_page. That means the header forward-declares Bridge instead of App, and the implementation drops its include of the app header.

Callers of channel_arg and Channel's constructor that pass an App now need to pass the bridge. I still need to find those. Delivery has to stay a silent no-op when the window no longer exists, as it is today. Tests should pin down that a channel built over a stub host sends inline messages directly and holds large ones in the store. They should also check that page_gone flips after a reload.